The built-in piece groups are exposed as two separate globals, a group table and a flat piece list. Every user has to know and keep both names in step. They should be reachable as one built-in groups object. The run setup's default groups need to follow that.

Right now `RunGroups` seeds its `table` and `pieces` members straight from the two exported constexpr arrays, `groupTable` and `groupPieces`. In the file that defines them, those arrays are turning into file-local constants. What gets exported instead is a single `builtInGroups` object holding both. Once that happens, the old names no longer resolve here. So the default member initialisers have to read `builtInGroups.table` and `builtInGroups.pieces`. I'm keeping `RunGroups`' own two-array layout and its `StepRules::groups` default. A groups file can still overwrite the members independently, and the bench options stay as they are.

The values themselves don't change, only how they're reached, so a run with no groups file should behave exactly as before. Other users of the old globals need the same rename. The run setup tests are one example: they check group zero's first-list pieces and the per-run `firstCount` against the table. Those tests should keep passing unchanged apart from going through `builtInGroups` and `program`. That confirms the defaults still match the built-in data.